Reading settings through ProfileFile is wasteful. Every ReadString call reads the whole file from disk and splits it into lines again, even when the file has not changed since the previous call. Code that reads dozens of keys at startup or in a loop pays that cost each time. Repeated reads of an unchanged file should reuse what was already read. A file changed by anyone else, even moments later, must still be seen on the next read. A missing or unreadable file must behave exactly as it does today, for both reads and writes.

Today ReadString trims and encodes the section and key. Unless the key is empty, it calls ReadWholeFile on path_, runs SplitLines over the text, and hands both to Locate. WriteString does the same read. It throws through IoError::ThrowErrno when the read fails with anything other than ENOENT, so an unreadable existing file is never overwritten with a one-key file. Nothing is kept between calls, so every lookup repeats the full read and split. That is the whole cost, and it is pure repetition while the file stays the same.

I want to keep the raw text together with its split lines in one object, held by shared_ptr<const ...>, in a per-process store keyed by path. A new load helper first takes the file's current stamp with FileStamp::Of. If the store has an entry matching that stamp, the helper returns it. Otherwise it reads afresh with ReadStamped, splits the lines, and stores the result. I take the clock (FileClockNow) before reading and pass that time along with the stamp. My intent is that the store can refuse to trust a stamp taken too close to the read, since a write landing in the same timestamp tick would otherwise look unchanged. How KeptFiles weighs that time still needs checking. I prefer comparing stamps over caching by path alone, because other processes and other ProfileFile objects write these files.

The failure path needs care. When the read fails, the stale entry for the path should go, so I call Forget. Forget may itself touch errno, and WriteString decides between "missing, create it" and "unreadable, throw" purely on errno == ENOENT afterwards. So I save errno before Forget and restore it before returning null. If FileStamp::Of fails, the helper simply falls through to a real read, and that read reports the error. An empty key still skips the file entirely and returns the cut default, as before.

WriteString keeps its logic unchanged. It copies text and lines out of the shared object into its own locals, or uses empty ones when the file is absent, so the rest of the function, including the line-ending detection from the first newline, sees the same data as before. After the write the file's stamp changes, so the next load reads the new contents instead of serving the old entry. Whether the atomic replace produces a stamp that always differs is worth confirming.

Tests should check the following. Two reads of an unchanged file give the same value. A change made by writing the file directly between two reads, even immediately, is picked up. A value written through WriteString is read back. Deleting the file makes ReadString return the default. WriteString on a missing file creates it, while on an existing unreadable file it still throws rather than replacing it.